The termination signal watcher wakes up every 200 milliseconds even when nothing happens, so an idle program never really sleeps. It should sleep until a watched signal arrives or the watcher is torn down. Shutdown should still be prompt, and a failure to set up watching should be reported clearly instead of going unnoticed.

Right now Execute loops on sigtimedwait with a timeout of kPollMilliseconds (200 ms) and checks the atomic _lStop flag on each pass. That timeout exists only so the destructor is noticed, since setting _lStop does not wake the thread. The cost is a wakeup five times a second for the whole life of the process. I could send the watcher thread a signal of its own to wake it. Instead I am making both events readable descriptors: a signalfd for the blocked set and an eventfd that the destructor writes to. One poll with no timeout then blocks until either is ready. When poll is interrupted, the loop retries. The stop descriptor is checked first so teardown wins. A short read from the signalfd is skipped.

Creating these descriptors can fail. In that case I close whatever opened, restore the mask, and throw std::system_error, so the header has to document that. Release gathers the cleanup for both this failure path and the destructor. If the eventfd write ever fails, I detach rather than hang on join. A test should check that SIGHUP maps to EndOfSession and SIGTERM to Exit. It should also check that destruction returns promptly with no signal sent and that the previous mask comes back afterwards.